The corpus property tests cut each bank statement by physical lines. Any statement with a quoted text running over a line end is therefore skipped by the cutting tests, and these are probably the statements most in need of checking. The damage test also only appends a field too many. It never drops one, and it never checks what the damaged line itself reads. I want every statement to be cut by its records. A line with a field too many or too few must still keep all other bookings, and must give either the bank's own amount or no amount with a stated reason, never another cell's number.

Today the fixture splits the decoded text with a local PhysicalLines helper that breaks at every CR, LF or CRLF. LinesCanBeCut then compares that count with table_.LineCount(). For any statement whose quoted purpose text spans lines, the two counts differ and every cutting test skips it. I want to split by records instead, with quotes respected, so the counts agree and those statements take part. The splitting and decoding belong in a shared test header rather than in this file, because other corpus tests will probably need the same view of a statement's records. So I drop the local DecodedText and PhysicalLines and take the record splitter from there. The comment on LinesCanBeCut has to change to say that the records must match the reader's lines.

The damage test adds ";zu viel" to the middle booking line and checks only two things: the count of bookings, and that all but one agree with the whole statement. It says nothing about what the damaged line yields. A shifted line could quietly take a neighbouring cell as its amount and still pass, because one disagreement is allowed. I extend it in two ways. It runs over two variants, one field appended and the last field removed, with a helper for the removal that I also want in the shared header. It also reads the damaged line's own record. If that record has no readProblem, its cents must equal amountOfLine_ for that line. If it has a problem, its amount must be exactly 0.0.

The line to damage needs care. The middle of bookingLines_ may already carry a read problem in the whole statement, and then comparing against amountOfLine_ means little. So while parsing the whole statement I keep the set of lines whose readProblem is empty, and I pick the middle of those. If no booking line was read without a problem, I fall back to the middle booking line. The original line text is saved before the loop so that each variant starts from the sound line and not from the previous variant.

To inspect one record I parse the variant again in a small RecordOfLine helper. That helper returns a raw pointer, so the owning container must outlive the call. I keep it in a member, kept_, of the fixture instead of a local that would die on return. Using lineNumber to find the record only works because cutting is by records that match the reader's lines, which the LinesCanBeCut guard already ensures.

The parser has to meet the new expectation on the too-few side. Removing the last field can leave a line that ends before the column holding the sign, when VorzeichenBetrag is set. The amount cell would still read, but a debit would come out as a credit, which is a wrong amount and not a missing one. The parser must therefore name that case with its own problem text, alongside the existing too-many-fields check, and leave amountRead false. Otherwise the test's "bank's amount or none" rule fails for sign-column banks.

The test should pin down four things for both variants. The number of bookings stays that of the whole statement. At most one booking disagrees with the whole. The damaged line is still found as a booking. Its amount is either the original cents with no problem, or zero with the problem printed in the failure message. The test name and its comment should say "too many or too few", and the header comment should note that cutting is by records, so multi-line quoted texts stay whole.